When a file is rewritten as a whole today, it is opened in place and truncated first. A write that fails partway, for example on a full disk, leaves the old contents already gone. Rewriting a file should keep the previous version intact until the new one is complete.

WriteFileBytes opens the target with O_RDWR | O_CREAT and adds O_TRUNC when append is false, then writes what produce returns. In the non-append case the truncation happens before a single byte is written. An interrupted write therefore leaves a short or empty file and no copy of what was there before. Elsewhere the project is moving its whole-file writes (options, command approvals, JSON reports) onto platform::WriteFileSafely. That way has a temporary file take the target's place only once it is complete. It fits here too.

For !append I call produce(true) once, hand the whole string to WriteFileSafely, and throw std::runtime_error with its message on failure. That differs from the SystemError the open path throws, so I still need to check that callers catch std::exception broadly. The append path cannot work this way, because it must keep the existing bytes, so it stays as it is. A test should fill a file, force a failing rewrite, and confirm the old contents survive.